The late-reply tests are flaky on loaded machines. When the reply comes back on time, they still expect the journalled latency to be near zero, but the real value depends on machine load. The tests should check only what holds reliably and stop failing spuriously.

Right now the WriteReadCommands test reads column 12 of the journal's second line with toInt and runs EXPECT_NEAR against delay with a tolerance of 3, even when delay is 0. For the on-time case that means the journalled latency must come out at 3 ms or less. A busy machine can easily go past that without anything being wrong, so the test flakes. The WriteExchange test has the same flaw: it expects replyLatencyMs near 0.0 when nothing is said.

I don't want to widen the tolerance, because any bound I pick is still a guess about load. For the on-time case the only reliable fact is that no notice is said, and the match and notice-count assertions already pin that down. So I keep the near-delay check only when delay > 0. I also don't want the on-time case to stop checking the journal completely. I pass an ok flag to toInt and assert it, so the row and its latency field must still parse as a number. The WriteExchange check gets the same treatment and is limited to the said case.